The engine's timing and animation-speed helpers reach straight into the lesson window class. This ties engine code to the runner UI, so the engine can't be built or exercised without the real window. The engine should only depend on the drawing surfaces it uses, and toggling the speed control should quietly do nothing when no window is present.

Right now DisableAnimSpeed and EnableAnimSpeed include runner/frmPR.h. If LessonWindowLoaded() is true, they call setEnabled on LessonWindow().fraAnimSpeed. The other drawing files in the engine go through LessonWindow() the same way. The fix is to have frmPR publish its controls into a plain engine-side struct when it is constructed. Engine code then reads that struct instead of the window class. The include becomes engine/surfaces.h.

These two functions only need to look, not load. So I use AttachedSurfaces(), which can return null, rather than Surfaces(), which the window file wires to a loader that brings the window up. Toggling a speed frame is no reason to create the lesson window. That keeps the current behaviour of doing nothing when the window isn't loaded.

I also guard against s->fraAnimSpeed being null, in case a surface set is attached without that control. A test should attach surfaces with and without fraAnimSpeed, and with nothing attached, and check that the enabled state changes only in the first case and nothing crashes in the others.